When a render yields partway and a paint comes in that resizes the window, the canvas gets a new picture of the new size. The unfinished render should keep drawing into the picture it started with and never write into one that has been released. The render after that should show the whole document at the new size. This must hold at every magnification.

Today mRenderer::Update takes a plain Picture reference from BackingPicture() and keeps drawing through it after the render yields. If a paint comes during that yield and SetBounds gives the canvas a picture of its new size, the canvas may let go of the old one. The render then goes on writing through a reference to a picture that nothing owns any more. The simplest fix is to keep the shared_ptr that BackingPicture() returns for the whole of Update and take the reference from it. That keeps the old picture alive until the render ends. I could instead cancel the render or restart it into the new picture. Holding the pointer changes less, and the next render already draws the new size.

The test shows the view and keeps a weak_ptr to the picture being drawn into. It arranges for the bounds to shrink at the next turn of the loop and makes the next yield turn the loop. Then it renders twice. After the first render the backing picture must differ from the old one. After the second, the new picture must show the document at the current origin. It runs at magnifications 1.0, 2.0 and 0.5 to cover scaled axes. Whether the canvas really drops the old picture when SetBounds runs still needs a look.